Spreadsheet grids built on this string grid misbehave in three ways. Sorting a column compares a formula cell by its text, not by the value it shows, so formula columns come out in a meaningless order. A paste cannot tell whether the clipboard text came from this grid's own last copy or cut, or from somewhere else, so relocation of pasted formulas cannot be judged reliably. A cut gives a derived grid no chance to update cells that read the emptied range. Wanted: sorts that use computed values, paste that knows where its text came from, and correct recalculation after cut and paste.

Today a sort in the base grid always compares a cell's text, and there is no hook through which a subclass can supply what a cell computes. The clipboard state records the last copy only by FClipTopLeft and FClipLastOp. So whatever text is pasted, a subclass sees the top-left of the last copy, even when the text came from another application or from a later copy elsewhere. The spreadsheet's RelocatePastedCells then falls back to a full Recalc when the source is (-1, -1). Nothing tells a subclass that a cut has emptied cells either.

For sorting, I add a virtual CellSortValue that returns a small TSortValue. Its kind svNone keeps today's text comparison, so plain grids behave as before. The other kinds carry a number, a text, or an error, and errors order after numbers and texts. I prefer this to a virtual compare function: the sort can fetch each value once and keep its own ordering rules. For the clipboard, I store a hash and the length of the text this grid last wrote. ClipSourceOf then returns ClipTopLeft only when the pasted text matches, and (-1, -1) otherwise. Storing the whole string would also work, but a hash plus a size is cheap and is good enough to tell "ours" from "not ours". The size starts at -1 so that nothing matches before the first copy.

I also add ClipboardPasting, set while either paste routine runs, so the after-load hook can see that the paste already handled the cells. I add a CellsCut virtual that does nothing by default, and call it from the cut code. The copy and cut code must record the hash, and both paste routines must set and reset the flag even on early exits. Tests should cover these cases: text pasted from outside yields (-1, -1); a second copy invalidates the first; an unchanged paste of our own text keeps its relocation; and formula columns sort numbers, then texts, then errors.